The bullet-versus-enemy collision pass re-checks every enemy, inactive or already hit, once per live bullet, so the work grows with bullets times the whole enemy pool. Bullet collisions should cost less per frame while hitting exactly the same enemies as they do today.

Today CollideBullets rebuilds the hit box of every active enemy once. Then, for each live bullet, it walks all of enemies_ and skips those whose active is zero or whose hit is set. It tests the bullet's own flags again at the top of every inner iteration. The filtering is the same for every bullet, so the rejected enemies are paid for over and over. I want to filter once per pass into a member vector, targets_, and have each bullet walk only that list. I keep it as a member and reserve kEnemyPool in the constructor, as drawList_ already does, so the pass allocates nothing per frame. This holds only if nothing moves and no enemy's active or hit flag changes during the pass. I still need to confirm that in OnHit and OnCollide, or a later bullet could strike an enemy that was just flagged.

The outer loop already checks the bullet's flags, so I move that check to just after OnCollide and OnHit and break there. This keeps the old "stop once the bullet is spent" behaviour. A test should pin down three things: a bullet overlapping two enemies stops after the first if OnCollide spends it, inactive or already-hit enemies are never struck, and hits match the old loop.